The sources don't match the project's formatter rules. Some lines run past the column limit, and several one-line function bodies, structs and case labels sit where the formatter would split them. Running the formatter therefore produces noise. The code should be brought into line so a format check passes cleanly and future changes show only real edits.

In this header the declaration of LAYOUT_BACK_LIT, an array of one pair holding CC_BACK and LED_BACK_LIT, sits on a single line. That line is too long for the configured column limit, so the formatter wants to break it after the opening brace of the initializer. The same kind of drift appears elsewhere. Short bodies like system_reset, is_knob_cc and is_data are written on one line. The switch in DeviceDecoder::decode puts each return on its case label. The event structs such as ButtonDown are each on one line. The key handler's chained if/else crams each action onto its condition line.

The fix is to run the formatter across the tree, not hand-edit lines, so the result matches what the formatter will enforce from now on. This is purely whitespace. The initializer keeps the same element, and no behaviour or value changes. I should also check that trailing comments, such as the one on plugged in CommonContext, get realigned. For tests, all that's needed is that the build and existing tests pass unchanged and that a formatter dry run reports nothing.